Decoding text through the iconv converter allocates a fresh heap buffer on every call, even for short strings. Records hold many small text fields, so a load does a great many tiny allocations. Short inputs should decode without touching the heap, and the decoded results must stay exactly the same as today for every input length.

Today decode always builds a std::vector<char> sized length * 3 + 4, runs iconv into it, and builds the QString from buffer.size() - outLeft bytes. Most inputs are a record's short texts, so that vector is pure per-call heap churn. I'll keep a fixed 512-byte std::array on the stack and only size a vector when the needed capacity is larger. A single start pointer picks between the two, and the final length is computed from the same capacity value instead of the buffer's size, so output length stays consistent whichever buffer is used. I prefer this over a reusable static or thread-local buffer because it keeps decode reentrant and stateless.

The edge to get right is the boundary. The stack buffer is used only while capacity is at most small.size(), so a capacity of exactly 512 stays on the stack and 513 goes to the heap. The error-skipping loop still advances in and decrements inLeft the same way. Tests should decode inputs whose capacity lands just below, at and above 512, including some with invalid bytes, and compare each result with the expected string.